The package title is meant to be the ZIP archive comment, but today it comes from the last bytes of the file. An archive with no comment gets a junk title made of the end-record bytes. A comment with no NUL in it picks up the length bytes in front of it. UTF-8 comments are not handled either. The title should come from the archive comment itself. Trailing NUL padding should be dropped and only the text after any earlier NUL kept. A missing or all-NUL comment should fall back to the file's base name, the same in the program's tree and in `info`.

Today `ReadPackageTitle` opens the file with raw `open`/`pread` and walks backwards in 1 MiB blocks. It uses `allZero` to skip blocks of NUL padding. It finds the last non-NUL byte, keeps going back to the NUL before it, and decodes what lies between. The test's reference decodes that span as GBK. It never looks at the ZIP structure. If there is no comment, the bytes at the end belong to the end-of-central-directory record, so the "title" is binary junk. If the comment has no NUL in it, the scan runs past its start into the record and takes in the comment-length bytes. If there is no NUL at all, or the file is empty or missing, it returns an empty string rather than a usable name.

The cause is reading the file as loose bytes when the title is really the archive comment. The package is already opened with libzip to extract it, so that is the right place to get the comment. I will move the title logic into a small function that takes the comment bytes and the package path. It removes trailing NULs. If nothing is left, it falls back to `GetBaseName` of the file name from `SplitPath`. The extraction result then carries `.title`, and the tree and `qentool info` both read it from there, so they agree.

I could keep the backward scan and just bound it to the comment area. But that means parsing the end record by hand, next to libzip, which already does it. The block machinery, `readAt`, `allZero` and `TitleBlock` existed only so a 200 MB padded tail stayed fast. Once the comment arrives as a `QByteArray` from libzip, all of that goes, and so does the benchmark section that timed it.

Several edge cases need care. The comment may be NUL-padded out to a fixed block size, so trailing NULs are stripped before anything else. Text before an earlier NUL is dropped, so "x\0" followed by a GBK title gives just the title. A comment of only NULs counts as no comment. A 300-byte GBK comment with no NUL should come out as exactly fifty characters, not the whole run and not something with length bytes in it. The decoding path needs to be checked to confirm it does that. UTF-8 CJK comments have to decode correctly alongside GBK ones, so the decoder must tell them apart rather than assume GBK.

The tests change with this. `title_data` now takes the comment, not raw file bytes. `title` writes a real ZIP with `fixture::writeZip` to "report 2024.qen", one `p1.tif` entry and the given comment, then compares the title from `ExtractPackage`. The rows cover a GBK comment, text after the last NUL, 5000 NULs of padding, the 300-byte no-NUL case, a UTF-8 comment, an empty comment, and a comment of only NULs. The last two both give "report 2024". `titleSameAsReadingWhole` only checked that block reads matched whole-file reads, so it goes, and with it the `QRandomGenerator` and `QStringDecoder` includes.

On the qentool side, I will add a `plain.zip` with no comment to the fixtures. `info` on it should print "title: plain" and then "1\tp1.tif". That pins down that the command-line tool uses the same file-name fallback as the program's tree. Any remaining callers of `ReadPackageTitle` elsewhere in the project still need a look and should move to the extraction result.